The advanced network view has no policy bundle. Users cannot export the device groups policy, or plan and apply an import of one, from this view. Its bundle should work on the process's single device groups module and traffic insights, so an export or import sees the same state as everything else.

Right now AdvancedNetworkModule takes the inventory, the insights and the audit log. It keeps insights_ only for a bundle that was never written; the view itself only runs the insights' capability check. No groups module reaches it, and both SharedModules::advancedNetworkModule and BackendBuilder::Build pass no groups. I am going to hold a devicepolicy::PolicyBundleModule as bundles_ and forward Export, ImportPlan and ImportApply to it. It is built from the groups module, the insights, the audit log and a new bundle_clock option, and that clock sets exportedAt and the reconciliation's time. That makes insights_ redundant, so I drop it. The audit pointer now has several users: audit_ and management_ take copies and bundles_ takes the moved one. Members are initialized in declaration order (audit_, files_, management_, bundles_), so the move has to be the last use.

The groups module must be the shared one and not a fresh one. In SharedModules I split the body of deviceGroupsModule into deviceGroupsLocked, so advancedNetworkModule can reach it while it already holds mu. I call it after ensureDevicePolicyLocked and before trafficInsightsLocked, so that new insights get handed to the groups module. The factory signature, DefaultBackendEnv and Build all gain the groups argument. Tests should confirm that the bundle's module is the same groups instance that deviceGroupsModule() returns, and that exportedAt comes from the injected clock.